Opening a .txt file from the command line always sends it to the import window, even when the file is a plain list rather than a two-column dictionary. Only .txt files whose rows hold two columns should be imported. Any other .txt file should open the ordinary way.

Right now openGivenFile asks wordimport::isImportFile whether the path is a word list of another format. If it is, the file goes to importGivenFile. That check looks at the name, so every .txt is treated as an import candidate whatever it holds. A dictionary saved under a .txt name should still be imported, but a .txt that is not delimited should not be routed away from the normal open path. I'll add isWordListFile beside besideImportedFile and declare it in the header. It keeps isImportFile as the first gate. .csv, .tsv and .kvtml still return true straight away. For .txt, matched case-insensitively, it reads the start of the file, at most 64 KiB, and asks wordimport::looksDelimited. Deciding from the first rows avoids reading large files whole.

If the file cannot be opened, I return true so that import reports why. Opening it normally would fail with a less useful message. The header comment on openGivenFile must name the new check. Other callers of isImportFile, such as the Open dialog, probably need a look too. Tests should cover a two-column .txt, a one-column .txt, an upper-case .TXT, .csv regardless of content, and an unreadable .txt.